When a client has no "cache" folder, every patch fails. The patch file cannot be created there (error 3, path not found), the engine library is never extracted, and the error box wrongly blames free space. Nothing creates the folder, so these users are stuck. The updater should create a missing "cache" folder and then apply the patch as normal. If a plain file named "cache" sits where the folder belongs, it should be left untouched, and the run should fail the way it does today.

Today `ExtractEntry` joins the folder and entry name and calls `CreateFileA` with `CREATE_ALWAYS`. When the "cache" folder does not exist, that call fails with error 3. The log then reads "Erro calling CreateFile(<cache>\<entry>) error=3" followed by "error extracting embedded patch file". The user sees an "Error extracting file" box and then "Don't give up.". The existing test `MissingCacheFolderFailsWithPathNotFound` locks in this failure and even checks that the folder still does not exist afterward. That expectation is the thing I have to reverse.

The fix is to make sure the folder exists before extraction writes into it. I still need to find the right spot in the startup path, probably just before the patch entry is extracted. If the folder already exists, creating it must quietly do nothing. A file named "cache" is the awkward case. I won't delete or rename it, since it belongs to the user. The directory-creation step will fail on it, and I let that failure pass, so `CreateFileA` fails with error 3 exactly as before and the same log and boxes appear. Since `ExtractEntry` now releases its mapping window on that path, it has to read `GetLastError` before releasing, or the logged code would be wrong.

The tests need to cover both cases. With the folder removed, the run should show only the "Patch applied" box with "IXO client upgraded from 1022 to 1031.". The extracted patch file should match `entries[1].data`, the engine record should be present, and the exit code should be 0. With a file named "cache", the log lines and both error boxes should be unchanged, and the file should still contain "not a folder".